Ping and DNS results from a run are passed around as two separate cache maps, PingCache and DnsCache, which travel side by side through the pre-warm, graph building and report rendering. I want them carried as one set of probe results for the run, so callers take a single argument and the pieces stay together.

Today this header declares ping_host_list taking a PingCache and resolver_list taking a DnsCache. It includes the graph header only to get those types, and it defines EnvLookup locally. The caller's prewarm threads a PingCache and a DnsCache through separately. The graph BuildContext also keeps its own counts and live maps for cache misses, so the same pair of maps is duplicated everywhere. Both list functions take a const ProbeResults named known from facts/probe_results.h. ping_host_list filters on known.pings, and resolver_list probably filters on known.dns. I drop the graph include in favour of that header. I replace the local EnvLookup definition with an include of util/environment.h, which I expect now declares it, so decide_progress keeps compiling; that header needs a check.

Callers change with it: prewarm, render_report, egress_chain_blocks and BuildContext. The tests should pin down that hosts or resolvers already present in known are dropped. Passing {} should still mean that nothing is known yet, and that case should yield the full list.